Bulk enqueueing jobs with large argument documents fails on MariaDB. Batches are split only by row count, so a single INSERT can carry more bound text than the server accepts in one packet. For example, thousands of 8 KB documents come to about 24 MB. Bulk enqueue should work no matter how big the documents are, and rows should still come back in list order.

Right now insert_jobs_returning splits jobs with for_each_chunk. The only limit it uses is chunk_size(conn.backend(), kJobColumns), which counts how many rows fit under the bind-parameter limit. That guards against too many placeholders, but it says nothing about how large the values are. A chunk of a few thousand jobs with multi-kilobyte arguments can therefore build a statement larger than MariaDB's packet limit. Lowering the row count across the board would slow down the common small-job case and still give no real guarantee. I'd rather have a chunker that also stops a piece before a byte budget would be crossed. That means a for_each_chunk_within in query_builder, taking a per-item size function and a kMaxStatementBytes limit.

I estimate each job's size as arguments, class_name, queue_name, active_job_id and any concurrency_key, plus 64 bytes of slack for the other columns and the SQL around them. A single job bigger than the budget still has to go out alone, because every piece must hold at least one row. The rest of insert_jobs_returning stays as it is: start and place_rows carry the order across pieces. One test pins the chunker's boundaries on an 8-value list with count 3 and budget 10, including an oversized lone item. A second test inserts 3,000 documents of 8 KB on each backend and checks that every row is stored and returned, and that the last row returned matches the last job.